The window tests answer modal dialogs through a hand-rolled zero-delay timer. If no modal is up when the timer fires, the helper silently does nothing. In one names-admin case the test never checks whether the dialog was answered at all. Each test file carries its own copy of this pattern with slightly different guards. The screenshot code also lives inside the test suites as skipped test slots.

Modal handling should be uniform across the window tests, and a dialog that never appears should fail the test loudly. Documentation pictures should be produced by a separate program run on demand, not by the test suites.

Today the names-admin tests answer the "add a new name" dialog by scheduling a QTimer::singleShot(0, …) lambda. It looks up QApplication::activeModalWidget(), returns quietly if there is none, and otherwise types into fields and clicks cmdSelect. In addNameSelectsItThenSaveReturnsToTheLibrary a local bool `ran` records whether the lambda acted, and the test checks it. In aFailedStepIsReportedAndTheWindowStaysUsable there is no such flag, so if the dialog never opened the test would carry on and fail later with a confusing row-count mismatch. The names test file has its own `whenModal` helper returning a shared_ptr<bool>. The shell test does the same dance inline and also captures the window title by hand. These are three variations of one idea, each with its own way of forgetting to assert.

The cause is simply that there is no shared helper. I want one `onNextModal` that takes an action on the dialog and returns a handle, plus a `QVERIFY_ANSWERED` check on that handle. The shell test compares `notice->title`, so the handle should probably also record the dialog's window title when it answers. That lets callers drop their own title capture. The helper belongs with the shared fixtures, probably a header the names and shell tests already include, though I still need to confirm where it fits best. I prefer a macro over a plain QVERIFY on a bool because it can give a clear message ("no modal dialog appeared") and reads the same everywhere. Keeping the names file's `whenModal` and copying it around would preserve the duplication I'm trying to remove.

In this file, both timer lambdas become `onNextModal` calls with the same key clicks and button clicks, and each is followed by `QVERIFY_ANSWERED`. That adds the missing check in the failed-step test. The lambdas no longer need their own null guard, so `<QTimer>` can go. One edge to respect: the action runs inside the nested event loop of the click that opens the dialog. The timer must therefore be armed before the click, as today, and a QVERIFY inside the action can only return from the lambda. The answered check after the click is what actually fails the test.

The `screenshots()` slot here, and its counterparts in the shell and names tests, are skipped unless CS42_SCREENSHOT_DIR is set. They check nothing the behaviour tests don't, so they move into a standalone screenshots program built alongside the tests but not registered with ctest. It takes the output folder as an argument, taking over the names-admin picture along with the shell pictures. Dropping the slot also removes this file's uses of Background::applyProgramFont, QDir and the env var. I should check whether any includes become unused once the slot is gone.

For verification, each modal-answering test should fail with a clear answered-check message if the dialog stops appearing. Temporarily breaking cmdAddNewName's connection would prove that. The existing assertions still pin the behaviour: four rows, the current row being 3, the 'C' key prefix, and the stored street.